The log reader treats every file as a run of fixed 47-byte records. That breaks on anything else: logs from older writers, which used 48-byte records once time stamps reached 100 s, come out misaligned, and so do files an editor re-saved with LF or CR line ends. Each record then straddles two lines, and playback routes garbage. The reader should cut a file into lines, whatever the line ends. It should still never load the whole file, and random access to any record should stay fast. When opening fails, the caller should be able to tell why.

Today the reader assumes record n starts at byte (n - 1) × 47. recordCountFor rounds the file length over messageline::kRecordBytes to the nearest whole record, and record() seeks there and reads 47 bytes, CR LF included. That is cheap and needs no index, but it is only right for files this program wrote. A 48-byte record drifts everything after it by one byte. A file saved with bare LF drifts by one byte per line. The count itself is wrong for such files, because it comes from a length and not from the lines.

A record has to be a line. It ends at CR LF, a lone LF or a lone CR, and trailing text with no end is one more record. Lines vary in length, so finding record n means knowing where the line ends are. Reading the whole file into memory is ruled out. Rescanning from the start on every access would make random jumps in playback linear in the file size. So open() scans the file once in 1 MiB blocks, counts the records, and keeps a Place every kCheckpointEvery (64) records. A Place holds the record number, the byte offset and whether the previous byte was a lone CR. record() then starts from the nearest checkpoint at or before n and walks at most 63 lines. I also remember m_next, the record after the last one read, and start from it when it lies between the checkpoint and n. That makes sequential playback read one line per call instead of up to 64.

The afterCr flag is the subtle part. A CR at the end of a block may be followed by an LF in the next block, and a checkpoint can land right after a CR. In both cases the next LF must complete the CR rather than end an empty line. LF followed by CR, on the other hand, is two ends. I give each record's text a limit of kMaxRecordChars (1024). A message line is 45 characters, and a file with no line ends must not turn into a single string as large as the file. Counts are capped at the int32 maximum, because recordCount() returns std::int32_t. The scan stops once it reaches that cap.

Opening can now fail in more ways, so open() records a FailureCode. A directory or a file that won't open gives PermissionDenied if the path exists and FileNotFound if it doesn't. A read error during the scan gives DeviceIoError and closes the file again. close() resets the count, the checkpoints and m_next. The header needs failure(), Place, the constants and a vector of checkpoints. recordCountFor goes away. Any callers of it, and anything that reasons about records as 47-byte units, probably need a look. The old includes of MessageLine.h and Failure.h here move into the header, or are no longer needed.

Tests should pin down the line-cutting cases exactly: empty file, a lone "\r\n", no final end, LF then CR, CR CR LF, and consecutive ends giving empty records. Each case should also check that records 0, negative numbers and count + 1 read as empty. A large mixed file with 46-, 47- and 48-byte records and every kind of end should be read in order, backwards in strides, and in jumps around the 64/65/128/129 checkpoint boundaries. A separate test should place a CR LF across the 1 MiB scan boundary and cut an over-long line. The fuzz target should compare against a plain line splitter, with each line cut to kMaxRecordChars.

The scan is O(file size) once at open, which I accept in exchange for correct counts. After that, each access costs a seek plus a bounded walk in 4 KiB reads.